Three layout and mouse problems in the query builder. A sub-query's tab, opened after the window was already sized, never gets its default columns-pane height; its splitter stays at whatever Qt chose. Double-clicking a tree node with children does not expand or collapse it as it does elsewhere on the platform. It only opens the node's properties dialog. The tree pane's starting width is a fixed pixel count, so with a larger font the node texts get cramped. Each of these should behave naturally: a correct pane on first show, expand-then-edit on double-click, and a tree width that follows the font.

The pane height in TznUnionSubQueryTabSheet is applied only from resizeEvent, and only when AppliedHeight is still negative (or PaneCut is set), Control exists, the Splitter has a positive height and the Splitter is visible. A sub-query's tab lives on a page that is hidden until selected. It gets its resize while hidden, when the visibility check fails. When the user later switches to it, no further resize necessarily arrives, so the default height from GetDefColumnsPaneHeight (or three eighths of the control's height) is never set.

My fix is to move that guarded block into its own private method, ApplyPendingPaneHeight, and call it from both resizeEvent and a new showEvent override. I am not dropping the visibility test from resizeEvent. Applying the height while the splitter is hidden would work from a meaningless geometry. The show event is exactly the moment the splitter becomes visible with its real size. The guard on AppliedHeight also keeps repeated shows from resetting a height the user has since dragged, unless PaneCut asks for it again.

For the tree, the constructor currently turns expansion on double-click off and connects itemDoubleClicked to DoubleClick. Simply turning expansion back on would open the properties dialog first. Qt emits the double-click signal before its own handler toggles expansion, so the expansion would happen only after the dialog closes, which feels wrong. So I want to override mouseDoubleClickEvent, let the base class run first with setExpandsOnDoubleClick(true), and then call DoubleClick, dropping the signal connection. Before calling the base, I take the item under the cursor, but only for the left button. I hold it as a QPersistentModelIndex rather than a raw item pointer, because expanding may rebuild or remove items, and a stale pointer would crash. Afterwards I resolve it with itemFromIndex, and only if the index is still valid. A double-click on empty space or with another button just gets the platform behaviour.

The TreeSplitter starts at sizes 120 and 180. The 120 was tuned for an 8-point font. I will scale it with ScaledToFont against the tree's font so the same amount of text fits. The other side then gets 300 minus that width, but never less than 180, so a big font widens the total rather than squeezing the page control. The header declarations for the new overrides and the helper go in the matching header, with comments saying why each exists. I will also tidy the include order while adding QMouseEvent, putting the link model header with the other model headers.

The tests need care too. Several widget tests hand-build QMouseEvent and QContextMenuEvent objects and send them straight to child widgets. That skips what the window really does: mouse grabs, release delivery, context-menu synthesis and the double-click interval. I will move them onto QTest calls through the top-level window so they exercise the same paths as a user. That probably also exposes timing such as the icon menu appearing only once the double-click interval has passed.

Tests should pin down several things. A sub-query tab shown for the first time has the default pane height. A double-click on a parent node both toggles its expansion and opens the dialog, with the expansion already done when the dialog runs. A double-click whose node disappears must not crash. Finally, the tree's starting width should grow with the font.